Read-ahead on a buffered stream always reads the next windows on its thread, even when the device is fast and the reader would get its data just as quickly by reading in turn. On a fast disk or image file that only costs extra threads, copying and contention. Read-ahead should adapt: it should read ahead only while windows are slow to read, and stand back while they come quickly. Callers that want it on regardless, such as scan tests and scan settings, still need a way to force it. Whatever it decides, readers must see exactly what reading in turn shows.

Today TXReadAhead starts a thread whose Run loop keeps asking NextTarget for the next window beyond FCursor, up to Depth windows, unless the device is gone or Cancelled says stop. Nothing in it looks at how long ReadWindow takes. I plan to time each window read in a small ReadTimed helper and keep a smoothed nanoseconds-per-MiB figure in Measured. The flag that decides whether to read ahead turns on above SlowNsPerMiB and off below half of it, so it does not flap near the threshold. An Always flag pins it on, and StartReadAhead takes that as a second argument that defaults to false. The scan side probably needs a three-way setting (off, adaptive, always) rather than its bool, and TReadAheadScope should pass Always through.

Adaptive mode raises an ordering problem. When the reader is not served from a slot it may read for itself, and the thread must not start a read then. So Run skips choosing a target while the taker is reading, and records when it is reading itself. Take then has to look up the slot again on each pass of its loop, because slots change while it waits. It also has to move the bytes and result out and erase the slot before leaving. A slot read with the other RaiseReadErrors setting still gets read again.

The existing test compares read-ahead with reading in turn through errors, slow reads, fills and a vanished device. I extend it to three runs: in turn, adaptive, and always. The fake device is fast, so the adaptive run mostly reads for itself, and that is exactly the path that now needs covering. Both read-ahead runs must match the in-turn run read for read, and ReadingAhead must report true in both.